Retry waits stop being spread out once they reach the longest delay. Every client that lost the server together then reconnects at exactly the same moment, which defeats the point of the random spread. Waits should stay spread at the cap, never drop below the first delay, and never exceed the longest.

Today `retry()` doubles `m_nextRetryMs` up to `m_longestRetryMs`, adds a random spread of up to a quarter of it, and then clamps the sum to `m_longestRetryMs`. The spread only ever adds time. So once the doubled wait reaches the cap, any spread is clipped away, and every client waits exactly the longest delay. They fall back into lockstep. I will subtract the spread instead of adding it, and size it from what the wait adds beyond `m_firstRetryMs`: a quarter of `wait - first`, floored at zero. The timer then never goes below the first delay, never above the longest, and keeps its spread at the cap. If first equals longest, the spread is zero, because `bounded(1)` gives 0.

The existing test assumes each gap is at least the doubled value, and that no longer holds. It should check instead that every gap is at least the first wait, minus a small tolerance. When the server is down for a while, it should also check that the last gap is longer than an early gap.